The wallpaper outcome type is a one-off struct with public `ok` and `reason` fields, and it is built through its own success/failure helpers. The headers also sit in a flat include layout. lasting_cli should follow the project-wide reorganisation: includes qualified by area, and the shared result type that the setters now return. It should keep the same exit codes and stderr messages.

lasting_cli includes "lastingservices.h" and "wallpaper.h" by bare name. It holds the outcome in a velumbra::WallpaperResult and reads `result.ok` and `result.reason` as plain members. The setters under it now return the generic `Result<>`. The GSettings setter, NoWallpaperSetter, SwaySetter and the screen-saver inhibitor already return `Result<>` or build a `Failure{...}`. The headers have also moved under "lasting/" and "platform/". So this tool no longer compiles as written. I could keep a WallpaperResult alias around, but that leaves two vocabularies for the same thing. It is cleaner to switch the declaration to `velumbra::Result<>` and use its `ok()` and `reason()` accessors, the same way velumbra-restore and wallpaper_cli are being updated.

The control flow stays the same. Bad usage returns 2, a failure prints the reason and returns 1, and success returns 0. One thing to check: `result` is default-constructed before the branches assign it, so `Result<>` needs a default constructor. A test should run `set` on a missing file and confirm exit 1 with a non-empty reason on stderr, and confirm that bad arguments still give 2.